The text output of the `count` command does not match the count window once a figure passes a thousand. Today every value on screen goes through a pt_BR locale formatter, so the per-kind point counts (ALI, AIE, EE and the rest, and the maintenance counts) come out with a thousands separator, such as "1.023". The window prints those with none. The totals and factors should keep their separator, as in "1.048,00". The CLI report should show each figure exactly as the count window does, so the two can be compared side by side.

Today `Cli::count` builds a list of `Campo` entries. Each holds a key, an optional value, a number of decimals and a caption. In text mode every value goes through the local helper `numeroTela`, which calls `QLocale(Portuguese, Brazil).toString(v, 'f', decimais)`. A missing value falls back to a row of dots. QLocale applies group separators by default, so any integer point count above 999 gets a dot inserted. That is the mismatch. The window formats per-kind points like "%8.0f", with no grouping, and the totals like "%8.2n", which does group. A value such as 1023 entrances prints "1.023" in the CLI and "1023" in the window. A single locale call with a single decimals count cannot express both rules.

I could patch `numeroTela` to pass `QLocale::OmitGroupSeparator` when `decimais` is 0. That would satisfy today's numbers, but it would be a second copy of the window's formatting rules, keyed on the decimals count rather than on what the window actually does for each field. It would drift the moment someone changes a format on the screen. I would rather have both the window and the CLI take their text from one place that knows, per screen label, how each figure is rendered. So I plan to use `FigurasContagem::de(r)` from the reports code and ask it for `texto(rotulo)`. Whether that type already serves the window, or still has to be built and wired into the window too, needs a look. Either way the window's labels become the key.

That means each `Campo` gains a `rotulo` naming the window's label. For development-type counts these are `lblALI`, `lblAIE`, `lblEE`, `lblSE`, `lblCE`, `lblEEC`, `lblPontosBrutos`, `lblFatorAjuste` and `lblAjustados`. For `DetalhadaM` they are `lblInc`, `lblAlt`, `lblCon`, `lblExc`, `lblFatAjusteAnt`, `lblFatAjusteAtu` and `lblPontosAjustados`. I still need to check that these names match exactly what the figures object answers to, since a typo would probably yield empty text rather than a failure. The `decimais` field stays because the JSON branch still uses it through `numeroJson`. JSON output is untouched; only the screen text changes. Once nothing calls `numeroTela`, it goes.

As for edge cases, the C-style formats pad to a width of 8. So I trim the returned text and right-justify it to 10 as before, keeping the column alignment. "1.048,00" is eight characters and fits. An absent optional must still print the dots, so I check `c.valor` before asking the figures object for anything rather than trusting it to produce a placeholder. `rightJustified` does not truncate by default, so an unusually wide value would push the column out rather than be cut. That is acceptable. The "Tamanho do Aplicativo" line and the characteristics lines are printed separately and I leave them alone.

The test has to go above a thousand, since below that the old and new output agree. I plan to import 170 complex external inputs (each line "EE;...;5;20", six points each) into an existing project and run `count` without `--json`. Then I check two things. The "Entradas Externas" row must read "1023" right-justified with no separator. The "Total de Pontos" row must read "1.048,00" with one. Pinning whole lines, including the dotted caption and the padding, also guards the column widths.

The existing assertion in the detailed-count test, which looks for "28,00", should keep passing, since small totals format the same either way.